Converting a JPEG or PNG into a DDS has gaps. A source replaced within the same second as its conversion counts as up to date, so the stale DDS stays. On a case-sensitive file system, "Stone.JPG" and "stone.jpg" are two different sources, but they can end up sharing one DDS, or the wrong source wins. The temporary file of a killed conversion stays behind for good. Each spelling of a source should get its own correct DDS, and any change to a source should trigger a rebuild. Leftovers from killed runs should be cleaned up without touching a file that another conversion is still writing.

Right now the up-to-date rule compares file times that `ImageLoader::GetFileTime` returns as a single int64. The tests work in whole seconds, with times like 0, 10 and 20 and the comment "Times in seconds", so the comparison is probably made at that resolution. Suppose a DDS is written and its JPEG is replaced within the same second. Both then carry the same time, the DDS counts as "as old as" its source, and nothing is rebuilt. The same happens with a companion `_alpha` JPEG or a PNG changed within that second. The fix is to carry the full modification time, in nanoseconds, and to keep -1 for a missing file. That replaces the per-call time lookup, which knows nothing about how the name was matched, with a small `FoundFile` that holds the path, the time and whether the match was exact.

The exactness matters for the case-sensitivity problem. A lookup for "Stone.dds" currently strips the extension and asks the locator for the sources. On a case-sensitive disk this can pick up "stone.jpg" or "stone.png", and the result then depends on which conversion runs first. I want a source to count only when the locator finds it under the target's own stem. Only the case of the extension may differ, so "Stone.JPG" belongs to "Stone.dds", but "stone.png" does not compete for it. I would rather record whether each match was exact than lower-case every name, because folding case would merge exactly the two sources that have to stay apart. The `LastStep` helper gives me the final component to compare.

Temporary files come next. The old "_tmp.dds" leftover is still removed and never published. A source that is itself named like "b_tmp.png" still gets its own DDS. The new case is a file named like "a.dds.0123456789abcdef.tmp", which is what a killed conversion leaves. The next conversion of that target should delete it if it is old. If it is new, another process may still be writing it, so it stays. I do not want to remove every match, because that would race with a concurrent writer.

There are edge cases. On a tie the PNG still wins, but a JPEG that is newer by one millisecond now beats it. A DDS one millisecond older than its JPEG is rebuilt. A companion newer by 900 ms forces DXT5, and so does a PNG newer by 500 ms. Equal times still mean up to date. After both spellings are converted, a third request for "Stone.dds" must return false. If "stone.png" is deleted and "stone.dds" is made older, reconverting has to produce the grey image from "stone.jpg" and never the colour one from "Stone.JPG". None of this may log a message.

Other code has to follow. The fixture's `SetTime` must accept `std::chrono` durations so that milliseconds can be expressed, and the existing calls move to `std::chrono::milliseconds` in the `UpToDateRule` table and to `std::chrono::seconds` elsewhere. `DdsWriter::Write` now writes into a `Wm3::ImageBuffer`, so `ExpectedDds` copies that buffer into `Bytes`. The call sites that read file times and pick sources still need a look, to be sure they all go through the new lookup.

The tests should fix the sub-second cases in the `UpToDateRule` table, now in milliseconds. They should cover removing an old temporary file while keeping a fresh one, by checking the directory listing. They also need a new test that runs both conversion orders for the two spellings and compares the exact bytes with the expected DDS of each source.